When a CLI command hits a failure it does not expect, the exception escapes `RunCli` uncaught, and the tool crashes with no clear message. The tool should instead print a short German error on the error stream and exit with status 1, so scripts and users get a predictable outcome.

Right now `RunCli` resolves the database directory, builds a `CliContext` and returns whatever `command->run(context, commandArgs)` returns. Anything thrown inside a command, such as a file or database error that the command does not handle itself, goes straight out of `RunCli`. Depending on the caller, that probably ends in `std::terminate`, with no readable output and an unclear exit status. I want one catch point around the command call that writes "Der Befehl ist abgebrochen: " plus `what()` to `err` and returns 1. That matches how commands already report failure: a message on `err` and a nonzero code.

I catch `std::exception` by const reference rather than `...`, because only that gives a message to show. Other thrown types stay uncaught. I do not wrap each command, since the wrapper would repeat across all of them. I also keep `ResolveDatabaseDirectory` outside the try block, so its behaviour does not change. I need `<exception>` for the type. A test should register a command that throws a `std::runtime_error`, call `RunCli`, and check that it returns 1 and that `err` holds the prefix and the message.